The command-line tool can only draw a scheme's preview page in its Light colours. Schemes can now carry Dark and High contrast variants, and there is no way to look at those from the CLI. Commands should accept `--variant` to choose which variant's colours the page shows, defaulting to Light. Asking for a variant the scheme lacks should fail with a clear message rather than drawing the wrong colours.

Today `drawCliScheme` starts the run, builds the scheme with `buildCliScheme`, returns 1 if that failed, and otherwise draws the page from the scheme as-is. That always means the Light colours. I'll add a `shown` parameter that defaults to `Variant::Light`, so existing callers keep working, and draw `scheme.shownAs(shown)`. A variant the scheme doesn't have is handled like a build failure: return 1 and don't draw. The check goes into `cliSchemeHas`, which prints one error line that points at `tintora-cli variants` as the way to make the variant. Commands that don't draw can reuse it.

`cliVariant` parses the option. If it isn't set, it returns the fallback. If it is set, it maps the choice through `variantFromKey`, and "all" gives no variant. That is why it returns an optional. Using `Variant` in the header means including `theme/ColorScheme.h` instead of forward-declaring it. Each command still has to be wired to pass its choice. Tests should cover three cases: asking for Dark on a light-only scheme exits with 1 and draws nothing, asking for Dark on a scheme that has it draws the dark colours, and leaving the option out keeps Light.